With the online shop enabled, building the order-status queue should take the shop's active statuses only from the order-status dictionary already loaded. It should send nothing to the database. Today's test only covers the loaded case, so it never pins down what happens when the dictionary is empty.

The test OnlineShopAddsItsActiveStatuses sets SKLEPINTERNETOWY to 1, calls INICJUJKOLEJKESTATUSOW, and expects seven statuses. That only proves the happy path. It does not say where the two extra shop statuses come from. If the queue builder quietly reads them from the database, or loads the dictionary itself, the test still passes. I want the test to show that the builder depends only on what LADUJSTATUSYZAMOWIEN put into Q_STATUSY.

So I first build the queue with the dictionary not loaded. I expect the five base statuses and an empty statement recording. Then I clear Q_STATUSY, probably so that nothing left from the fixture or an earlier load counts. I call LADUJSTATUSYZAMOWIEN and build the queue again, and the existing seven-status checks apply. That second call also pins down that calling INICJUJKOLEJKESTATUSOW again rebuilds the queue from current data rather than keeping the first result. I still need to confirm the builder itself matches this. If it issues its own query today, it has to change to read the dictionary.